The window and the record write out the body-surface-area and carboplatin formulas as text, while the calculation carries its own copies of the same numbers: exponents, factor, divisor, age base, clearance factor, the women's factor and the Calvert addend. Nothing ties the two together, so an edit to one could silently make the displayed formula disagree with the dose actually computed. Both should come from one source, and a test should catch any mismatch.

Right now BodySurfaceArea writes 0.725, 0.425, 71.84 and 10000 inline. carboplatinFigures writes 1.23, 25 and 0.85 inline and keeps the age base as a local float of 140. The marks code keeps its own kCalvertAddend of 25. The formula lines probably spell these numbers out as text once more. I'll move them into named constants next to the formulas, visible to the formula lines and the marks code, and drop the marks file's private addend. The factor and divisor stay as two separate roundings, because folding them into 0.007184 changes the last digits. The age base must keep its float type so minus(kAgeBase, singleAge) computes exactly what it does now. The creatinine-zero substitution stays as it is. The marks text also hardcodes "0.7 mg/dL" next to the creatinine floor. I'll derive that from the floor divided by 88.4, shown to one decimal, so it can't drift either.

The marks file also needs the shared person ranges for height, weight and age, so those literals go too. For the test, I'll read the numbers back out of areaFormula and carboplatinFormulaLines with a regular expression. I'll check the counts: four for the area line, and two, one and one for the three carboplatin lines. Then I'll recompute the area with std::pow and the clearances and doses by hand, and compare them fuzzily against the functions. The test should also check that areaFormulaLines begins with areaFormula, and that the floor remark still reads 0.7 mg/dL.